Loading a large player file is slow and shows nothing on screen, so it looks as if the game has frozen. Loading players should show a progress box. The box should state how many players are being read, advance as each player is read, and always disappear when loading ends. That includes every early return on an error and every fallback to another file.

Spieler(datei) reads the config line by line in a loop. Once the player count is known, Spieler_Anzahl is set. Each player record starts with keyword 1, whose value is checked against Spieler_Anzahl. The function has many exits: Read_Config_Close followed by a return of rueckfall(...) on errors, and the normal end. Closing a progress box by hand before each of these would be fragile. I'll put a small local struct in the function instead. It counts the player records read so far, and its destructor calls Grafik_Fortschritt_Schliessen, so every way out closes the box. Team loading gets the same pattern.

The box opens in the branch where the count becomes valid, and only when Spieler_Anzahl is nonzero. Its text is built with Temp_Sprintf and says how many players are being read. At the top of each loop line I update the percentage as read*100/Spieler_Anzahl, computed in int64_t to avoid overflow. Before the count is known, Spieler_Anzahl is probably still 0, so the nonzero guard also prevents a division by zero. The counter goes up on every keyword-1 record, including one that is then rejected, since the function exits right after anyway. Closing when the box never opened has to be harmless; that needs a look in the progress module. A test should load a small player file and check that no box remains open afterward, both on success and on a file with an out-of-range player number.